The header comment of this model explains the thrust lag and friction, but it never writes out the equations of motion for roll, pitch and yaw. Readers cannot check the code against the physics or see how the parameters combine. The comment should state these equations.

Right now the header says that produced thrust follows the command with a first-order lag using tau_up and tau_down. It also says each axis has viscous plus Coulomb friction with stiction. It never gives the dynamics those pieces feed into, so anyone checking inertias, lever arms or sign conventions has to dig through the integration code. I'll write the three equations in the comment just ahead of the friction paragraph, using the symbols the model probably already uses. Roll is driven by d times the thrust difference. Pitch is driven by lT*F*cos(roll) against gravity through m1*l1 + m2*l2. Yaw is driven by lT*F*cos(pitch)*sin(roll) plus reaction_torque*F. Each axis gets its own damping B term and Coulomb C term.

Only the comment changes. Nothing needs testing for behaviour. The step is to read each line against the actual torque and inertia expressions in the code. I need to confirm the composite inertia sums and the signs match, because a wrong equation in a header is worse than none. Where they differ, the code is probably right and the comment gets fixed.